When the options panel is opened over a conversation and then closed, the conversation does not come back as the user left it. The title is missing, and the bubbles jump to the end instead of staying where the user was reading. When the panel covers the conversation list, the list can also come back at an older scroll position rather than where it was. Closing the panel should return the right-hand area exactly as it was: same title, same scroll.

Today showRegView switches to kReg without saving anything about the view it covers. When the panel closes, registerAndOptionCloseClick handles a covered kBubble by calling showBubbleView and then scrollBubbleView(false). That pins the bubbles to the end, and nothing puts the contact name back. For kIndex it calls showIndexView, which probably restores a y position saved when a conversation was last opened, not the current one. The fix is to capture the state at the moment the panel opens. I only do this when the type actually changes to kReg, so opening the panel twice does not overwrite the capture with the panel's own state. For the index I save the list position then with setMessageIndexYPos(false). For a conversation I keep the contactName text, the table's scrollbar value, and whether it sat at or past its maximum. If it was at the end, restoring means scrolling to the end again, because more messages may have been laid out since.

The restore belongs in the view, in a method the controller calls for kBubble. It calls showRightView, then sets the title before showBubbleView lays out the bubbles, then scrolls either to the end or to the saved value. The table can be null, so the path that restores the saved value needs to check for that. A test should open and close the options over a long conversation scrolled to the top, to the foot and half way, and over a scrolled list. Each time it should check the title and the scroll.